The "Care today" button sits on a tool bar of its own under the menu bar. That tool bar uses a whole row of the window just for one button and takes that height away from the pages. The button should stay always visible and keep its icon, its text and the count of what is due. It should not cost a separate row.

Right now buildCareItems creates a tool bar called "Care" with the object name CareBar. It makes the bar immovable and non-floatable, hides its toggle action from the context menu, and adds m_careToday to it as a text-beside-icon button. So the window pays a full tool bar row for a single action. The menu bar row already exists and has empty space on its right. QMenuBar::setCornerWidget lets me put a QToolButton there, at the top-right corner. I give it the default action m_careToday, so its text, icon and enabled state follow the action, including the due count the action's text probably carries. I keep ToolButtonTextBesideIcon so it reads the same as before. I set autoRaise so it looks flat like the menu entries and not like a raised push button. An extra menu action would hide the count until clicked, so it does not fit. The window-level addAction(m_careToday) stays, so the shortcut works no matter where focus is.

The header's m_careBar becomes a QToolButton* named m_careButton, with the forward declarations changed to match. The file comment now mentions the menu bar instead of the tool bar. Any saved window state or other code that refers to CareBar probably needs a look. The test should find the CareButton child, check that it is visible, and check that its text shows the due count, "Care today: 3" in the fixture.